The Phone Wave Selections window can only be opened through the menu, and there is no keyboard shortcut for it. Pressing Ctrl+P while the call field has focus should open it modeless, and it should not type anything into the call field. This lets operators reach it without the mouse.

In the test the phone wave window `w` is shown by calling `w.show()` directly, so nothing checks how an operator reaches it from the main form. I want Ctrl+P on Form1 to open this window as a modeless window. That way the operator can keep it next to the main form and keep logging. The shortcut probably needs to be a form-wide shortcut or action. A per-widget key handler would be weaker, because Ctrl+P has to work even when a text field such as `txtCall` has focus. The keystroke must also be consumed, so that no "p" or control character lands in the call field. How the menu entry currently opens the window still needs a look, so I can route the shortcut through the same path.

The test should send Ctrl+P to `form_->txtCall` with `QTest::keyClick`. It should then assert that `w.isVisible()` is true and that `txtCall->text()` is still empty. The rest of the test, which covers activation, the file dialog and the browse buttons, then runs against a window opened the same way a real user opens it.